When a command fails, the server still replies "@RUN completed.", "@CAL completed.", "@SENS_LOC completed." and so on. @EVAL replies with the largest double as its score. A client that reads only the reply cannot tell failure from success, and it cannot tell why. Only the printed log has the reason.

Every failing command should instead reply "@<CMD> failed: <reason>". The reason should name the underlying cause, for example the defective model, the refused parameters with their row, a missing column, or a report file that could not be created. Refused steps during a run should also end with one summarising error line in the printed output.

At the moment the outcome of a command already knows when it failed. The local sensitivity test shows this: it expects QovCommandStatus::kFailed but a reply of "@SENS_LOC completed.". The reply text ignores that status. @EVAL handles failure another way. It returns 1.79769e+308 so a refusal does not look like a perfect fit of 0. That is a sentinel the client has to know about, and it says nothing about the cause. The reason does exist, but only in the printed "[Error]:"/"[Warning]:" lines, and the reply never sees it.

I want the failing path to carry a reason string up to where the reply is formatted, so a failure reads "@RUN failed: …". The reason should be the most specific cause, not the generic wrapper that gets printed. For a defective model that means "qovtest_defective changes the value in input container inflow." rather than "Model layout contains defects.". For an unwritable report it means the system error ("Could not create \"no/such/dir/report.txt\": No such file or directory."), while the printed line stays "Failed to create …". When a post-script fails during @RUN, the reason that comes back is the data-file failure that follows ("failed to open data file \"script_out.txt\"."), not the script's return code. So I take the reason from the place that actually gives up, rather than the first line that was printed.

A run with refused steps still writes its table, but it should now count as failed. It gets a closing "[Error]: Model vessel (oecd_308_A) refused its parameters at row #1." and the same text as the reason. @EVAL gets the same reason instead of the sentinel. The calibration start message "The start values cannot be evaluated" should carry that reason in parentheses. The front end that prints "Result: …" picks up the new reply text without extra work, and calibration's exit code 3 stays.

The tests should pin the exact reply strings for @RUN, @EVAL, @CAL, @SENS_LOC and @SENS_REG across several cases: defective models, refused steps, failed scripts, missing target columns, and unwritable reports. They should also check the new trailing error line. The existing file-system checks stay as they are: no out.txt after a failed model check, and out.txt still written after refused steps.